Reading a node's property literal, such as `{name: 'x', age: 3}`, costs more than it should. This is one of the most frequent parsing steps, so the overhead matters. Most groups hold only a few well-formed pairs with distinct keys, and the values are mostly integers, yet every group goes through the fully general path. The goal is to make these common groups much cheaper to read while keeping the resulting maps exactly the same. Errors must also stay the same: the same message, and the first failure in text order.

Today parse_properties trims the text, checks the braces and trims the inner text. It then walks that inner text with scan_top_level. At each top-level colon it cuts and trims a key, and at each comma it reads the value with parse_value and appends a key/value pair to a vector reserved for four entries. The vector is then handed to sorted_map, which sorts the entries and keeps the last of any equal keys. So every non-empty group pays for a vector allocation, a separate sort-and-build step, and a result wrapper around every value. Underneath that, scan_top_level makes several character comparisons on every byte, even though almost all bytes are ordinary text.

I will attack both levels. For the scan, a 256-entry constexpr byte-class table lets plain bytes hit one lookup and a `continue`. The branch order and the rules stay as they are: quotes inside brackets, and parentheses counting only when parentheses_nest is set. For trimming, pieces cut after a comma or colon usually start with an ASCII space. Stripping those spaces before calling unicode::trim gives the same result, and trim then usually finds both ends already visible.

The larger gain is a fast path for small groups of at most 8 pairs. It collects key/value text views into a fixed array, so nothing is allocated. It sorts them by key with insertion sort, which is the cheapest sort for a handful of items. It then reads each value straight into a PropertyMap::Builder sized to the count. Integers go in through read_integer without a Result, and other values fall back to parse_value. I considered just keeping the vector and making sorting cheaper. But the Builder places each entry once, in room made together with the map, which is exactly the cost I want gone.

The fast path must never disagree with the general one, so it gives up whenever it is unsure. It declines in these cases: a pair without a colon or with an empty key, a second colon in a pair, more than 8 pairs, duplicate keys (the Builder wants each key once, while the general path keeps the last one), and any value that fails to read. The failing-value case is subtle. The fast path reads values in key order, so the first failure it meets may not be the first in the text. Falling back lets the general path report the text-order failure. To make that possible, I move the existing body into read_group and have parse_properties try the small path first. The empty-group case moves up to parse_properties.

Several points still need checking against the rest of the file. A trailing comma is silently accepted by the fast path, and I need to confirm that read_group treats it the same way. An unclosed quote or unbalanced bracket leaves the last value holding the odd text, and parse_value probably rejects that, which forces a fallback. I should verify this holds. The string_view `<` ordering must match the key order PropertyMap expects from Builder.push. The ignored status from scan_top_level is harmless only because the callback always succeeds.

Tests should pin these down. Small groups must give identical maps to the old code, including whitespace and non-ASCII blanks around keys and values. Nested values that contain colons, commas and quotes must work. Groups of 8 and 9 pairs must both work. Duplicate keys must keep the last value. The trailing-comma behaviour must be fixed by a test. A group like `{b: bad, a: bad}` must report the failure in `b`, the first in the text.